Adding a hotkey action means growing the action enum and the table of hotkey actions, and nothing forces the two to agree. A forgotten row compiles quietly and yields an action with no config prefix and id 0, so config.cfg, the dialog and hotkey dispatch break at runtime. The build should reject a table that is incomplete or has a duplicate id.

The table is an array sized by kHotkeyActionCount, which the header now derives from the end of HotkeyActionIndex. Because the size is fixed, leaving out a row is not a compile error: aggregate initialisation zero-fills the trailing element, giving a null configPrefix and hotkeyId 0. The system reports hotkey ids 1 through the count, so a lookup like HotkeyActionForId would probably return -1 for the missing id. Ids are not in table order (Play is 5, Pause is 3), so a check on the index alone will not do. Checking the array's size is pointless, since it always matches the declared bound.

I make the table constexpr so it can be read in a constant expression. A constexpr function in an anonymous namespace loops over every id from 1 to kHotkeyActionCount and counts the rows with that id and a non-null prefix. Any count other than one fails, which catches a missing row, a zero-filled row and a duplicate id alike. A static_assert turns this into a build error. The header's extern const declaration still matches a constexpr definition. The runtime test that checks config positions and one command row per action complements this check.